Creating the ISAM database from a 696 image leaves the names file empty. Section 3, the names table, is skipped. The TCC, SUA and FSS records that are carried over still hold bit positions into that table, and with no names file those positions no longer point to anything. A database built this way loses every name, so an image built from it again cannot match the source.

The import should fill the names file from the image's names table. Each name pointer in a carried-over record should become the matching name number. Building the image again from that database should give back the same bytes.

Right now the fifth entry of the create-ISAM step table is StepNothing. No NAME record is written and nothing is recorded about where each name sits in section 3. The links object that converts pointers in carried-over records has no way to turn a bit position into a name number. Every name reference in sections 29, 33 and 39/40 therefore ends up meaningless in the database.

I'll put a real step in that slot. On its first call it reads the whole section 3 byte range with ReadAt, using the directory entry's start and SectionEnd696 for the length. It takes the directory count as the number of names expected. After that it decodes one name per call, so the step framework stays responsive. Each decoded text is looked up through the "nname" index and added under the next serial number when no record has that text. I keep a map of each name's start bit to its number. Names are decoded in rising bit order, so the map is sorted and a lower_bound search finds a position. The step ends when the map holds as many names as the directory says, or when nothing more decodes. At that point it stores the next serial in c.nextSerial[kFileNames].

Decoding goes through DecodeNameText. I cap each attempt at 384 bits, or the end of the table if that comes first, so a damaged table cannot make the decoder run on. I collapse doubled slashes and cut the text to 31 characters so it fits the record. If the table holds the same text twice, both positions get the same number. That is fine, because a lookup by text can only ever return one record. If section 3 has a start of 0, nothing is read and no names are expected. A read that comes up short aborts with "Cannot read" and the image name.

For pointer conversion I give links.numberOf a lambda that holds a raw pointer to the state. The driver lambda keeps the shared_ptr alive. The driver also stores the current OperationContext in the state, so a missing position can be reported as a "******Database error: name number … not present" line rather than failing silently. In that case the pointer becomes kNoNameNumber696.

FSS names in section 29 need different handling. Instead of reading the map's number, I decode the text at that position and look it up with a leading blank, which is the form FSS names take in the names file. A position that starts no name stays "no name". Position 0 is also kept as "no name": Create Image uses the table's first bit to mean "no name", and if I looked it up by text it would become a real name and the rebuilt bytes would change. On the image-building side, the SUA pointer writer probably should stop carrying the high bits of the number into the offset field. Pointer fields there hold only offset and bit now. The code that counts which names TCC and SUA records use also needs to be in place, so that names are kept and sorted correctly when the image is built again.

Tests should cover these cases:
- Importing an image gives one NAME record per distinct name, with serials that continue without gaps.
- TCC and SUA pointers come back as the right numbers.
- An FSS pointer of 0, or one that is not a name start, stays "no name".
- An unknown position produces the database-error line.
- Running create-ISAM and then create-image reproduces the original image byte for byte.